The start-choice fuzzer doesn't cover the new `sorabako --popularity [--folder FOLDER] LINE...` command. Its argument mixes never include `--popularity` or `--folder`. When a start choice comes back as the popularity action, nothing checks what it carries. I want the fuzzer to exercise this path like it does `--wheel`. Any popularity choice must hold at least one line and an absolute folder. Every line must be five different numbers from 1 to 31 in ascending order. Any bad mix must end as a one-line `sorabako: ` refusal with no control characters. That catches parser slips before a user hits them.

Today the fuzzer decodes byte arguments through the start-choice code and switches on `StartChoice::Action`, checking each outcome in its own case: help has no error, the wheel has its own checks. It then builds a second argument list from a small table of option names and checks that anything asking for a wheel ends in a request or a clean refusal. Now `chooseStart` has a `Popularity` action and branches into `parsePopularityArguments`. The fuzzer needs a case for that action, or the switch silently passes it through. The option table also needs `--popularity` and `--folder` so random mixes reach the new branch.

For the popularity case, I check that `choice.popularity.lines` is non-empty and that the folder starts with `/`. The parser fills in the user folder when `--folder` is absent, so a relative or empty folder would point to a bug. For each line, I require `line[0] >= 1` and `line[4] <= 31`, and use `std::adjacent_find` with `a >= b` to reject any non-ascending neighbours. Strict ascent plus the two ends gives both range and distinctness without a per-number loop. The failure message should print the line, and `lineText` is the natural way to do that. It currently lives beside the popularity command, so it probably has to move into the popularity model header, next to `popularityCheckText`, where both the command and the odds report can reach it.

For the random mixes, I only test popularity when `asksForWheel` is false, because `chooseStart` looks at the wheel first. A mix containing both options belongs to the wheel check already there. Otherwise, when `asksForPopularity` holds, I call `chooseStart` with `scratchFolder()`. The result must be either `Popularity` or `Refuse`, and a refusal must start with `sorabako: ` and fail `hasControl`, matching how wheel refusals are judged. The context string joins the arguments with " | " and escapes them so failures are readable.

Edge cases the inputs should reach include `--popularity` alone with no lines, `--folder` with no value or with odd bytes, `--` mixed in, and values that are empty or long up to 24 bytes. Line checks only run on choices that succeeded. The usage text changes elsewhere, and the help case here only checks that help carries no error.